Loose items lying on the stage never animate. During play, their drawing never advances their animation, so they sit on a frozen frame even while on screen. On-screen, uncarried, live items should step their draw animation each presentation update, as the stage drawing expects.

Today cStagePlay::UpdatePresentation works through its presentation steps and then returns UpdateDeath(bFrozen). Nothing in that path touches the items in g_ItemList, so an item's screen rectangle and draw animation never move forward. The stage drawing is meant to show the loose items, and their animations should move only when they are actually drawn. So I add a step just before the death update that walks g_ItemList under a cItemWalk scoped to this stage. It skips items that IsLive rejects, items with m_bOnScreen at zero, and items with m_bCarried set. For each remaining item it calls UpdateScreenRect and then StepDraw(bFrozen).

I pass bFrozen through rather than skipping the whole step when frozen. That leaves the frozen behaviour up to StepDraw, which probably still needs a look. Carried items are left out, probably because they are drawn through their holder. A test should check that an on-screen live item's animation advances across frames, and that off-screen, carried and dead items do not advance.